Cameras on mounted machines are rarely square to the board. A slight tilt turns the picture into a trapezoid, and today we neither prove that calibration still places stamps accurately when that happens nor tell the operator when the tilt is too large to correct. I want clicked stamps to stay within the same accuracy after calibration with the camera pitched or rolled by up to about 2°, in either direction. When the keystone is beyond what calibration can straighten, the auto-check report should say so, for example "摄像头未正对底板(梯形差3.9%), 超出校正范围, 建议:重新安装摄像头". A square camera must not get this advice.

The board simulator can only model the camera turned about the picture's centre. `CalibratedAccuracy` therefore runs only over sheet turns from −3° to +3° and reports mean and worst error against limits of 0.4 and 0.8. `AutoCheckReport` looks at the main circles one by one and gives rotation advice such as "摄像头顺时针旋转5个像素". Nothing exercises a camera that sees the board slightly from the side, so a keystoned picture is never tested and never reported. On real machines the housing holds the camera a little off square. That perspective stretches one row of marks wider than the other, and a pure rotation model cannot absorb it.

In the simulator I will model the tilt as a homography applied after the existing turn. `cameraTilt(pitch, roll)` represents a camera about 400 mm above the board with its picture centre held fixed. `PaperBoard` holds it as `m_view`, applies it in `seen`, and inverts it in `pictureToMachine` and `pictureToSheetMm`. I could perturb circle coordinates directly, but rendering the whole photo through the view is better: detection, the crop and the fit then all face the real distortion. `resetToDefault` has to restore the identity view so the fixture stays clean between tests. The test only needs `board().setCameraTiltDeg(pitch, roll)` before the sheet is laid.

`Placement` gains `pitchDeg` and `rollDeg`, both defaulting to zero, so the existing turn cases keep their meaning. I will add cases for pitch 1, 2 and −2 and roll 1, 2 and −2, and keep the same error limits. If tilt cost accuracy, the calibration would not really be straightening it, and the test should fail. The printed README row gains a pitch/roll column. The name generator has to handle the new fields. An untilted case should keep its old name, such as `Plus0Degrees`. A tilted case appends "Pitch…" or "Roll…" built by the same helper, so negative angles read "Minus2Degrees" rather than producing an illegal name.

For the report, I will measure keystone from the four main circles: how much wider the last row is than the first, as a percentage with one decimal. The test uses rows spanning 1830 and 1902 pixels, which is 3.9%. That must produce the remount advice. The existing "other" circles, which are square apart from small shifts, must not produce it, so I add a negative assertion for "重新安装摄像头" there. The exact threshold should sit above what a 2° tilt produces after the crop, so that the accuracy cases never trigger it. A roll shows up as columns of different heights rather than rows, so that direction probably deserves the same check, although the test pins only the row case.

The seal-rejection case in `MeasuredMissBecomesTheSealsCorrection…` currently uses seal 3 at {7, 3}, which is 7.6 mm and mostly along one axis. Once tilt can shift how a miss appears along each axis, I prefer a diagonal miss of {4.5, 4.5}, about 6.4 mm. That loads both axes equally and still falls outside what counts as a mechanical offset. The comment must be updated to the new figure, and the assertion is unchanged: seal 3 keeps its old offset and seal 2 is recalibrated.

The tests pin down three things. Calibration stays within the accuracy limits at ±2° pitch and roll. The keystone message appears with its exact wording and percentage. Square cameras get no such message. The simulator's light settings (shadow band, soft shadow) come along for other tests and do not touch these.